The simulator's stop signal and pseudo-terminal line hold their file descriptors as bare ints and close them by hand in destructors and error paths. Every early return in the pty setup has to remember to close what it opened, and that is easy to get wrong when the code changes. We want descriptor ownership to be automatic and leak-free, with unchanged behaviour for callers.

Right now StopSignal keeps Read_ and Write_ as ints set to -1, and its destructor closes each one that is non-negative. PtyLine keeps Master_ and Slave_ the same way. PtyLine::Open has to close the master by hand on each failure after posix_openpt: when grantpt, unlockpt or ptsname_r fails, and again when opening the slave fails. Close() closes both and puts them back to -1. Each new exit path needs one more manual close, so this is fragile. The project already has spectrel::UniqueFd in base/unique_fd.h, so I'll use it in these classes. I won't write another RAII wrapper here.

In the header, the four members become UniqueFd. Valid(), Fd() and IsOpen() then go through Valid() and Get(), and callers see the same interface. In the source, StopSignal's destructor becomes defaulted and the pipe2 results are handed over with Reset. Open builds local UniqueFds for the master and slave, so an early return closes them without any extra code, and moves them into the members only after setup succeeds. Close() turns into two Reset calls, slave before master, the same order as now. A failed posix_openpt gives -1, and the wrapper should treat that as invalid. Tests should check that the line still opens, that Close makes IsOpen false and the program's end sees a hang-up, and that the stop signal still wakes pending reads.